The tests that write dictionary files to disk get their file-writing helper from a separate header, `DictionaryFiles.h`. That header exists only to provide `WriteFiles` next to `DictWriter`, which already builds those same files. Every test therefore has to include two headers for one job. I want the writing helper to live with the dictionary builder, so test code has one place to get both from.

The configuration-page test includes both `DictWriter.h` and `DictionaryFiles.h`. It builds StarDict and dictd files with `DictWriter::StarDictFiles` and `DictWriter::DictdFiles`, then calls an unqualified `WriteFiles` to put them on disk. The answer-window test's `Written` helper and the program that sets up a Greek-named dictionary follow the same pattern. The builder and the writer are split across two headers even though one is always used to feed the other. I'll move `WriteFiles` into the `DictWriter` namespace in `DictWriter.h`. It will write each path's bytes in binary, truncating any existing file, and throw `std::runtime_error` naming the path when a write fails. That means the header needs `<fstream>` and `<stdexcept>`.

Merging keeps one include per test and puts each call under the `DictWriter::` prefix, matching the builder calls beside it. The other route would be keeping the separate header and making it include `DictWriter.h`, but that still leaves two names for one job. I'll drop the `DictionaryFiles.h` include from each user and qualify every call. In this test that includes the call that writes the broken `.ifo` directly, which I'll rewrap to fit the line width. Any remaining user of the old header probably still needs a look. The fuzzer also builds files through `DictWriter` but keeps them in memory, so it shouldn't need the new helper. The existing tests already cover the behaviour: if the files aren't written, the dictionaries-page test fails to list fruit and animals. So the main thing to confirm is that everything still compiles and passes.